Lossy WebP files can now be probed and prepared, but the test support code has no way to decode one end to end. Tests need to check lossy decoding bit-exact against libwebp's output. That means a single call that turns a lossy file into tight RGBA rows, the way the decode job would drive the decoder.

The support header already has decode_whole, which takes a file to a Decoded result for the lossless path. Nothing similar exists for lossy images, which now go through webp_prepare_lossy and webp_decode_lossy. The new lossy comparison tests call decode_lossy and compare ours.rgba with the libwebp reference. So I need a helper that runs webp_probe for the size and scratch_bytes, prepares frame 0, allocates aligned scratch, and decodes into a PixelBuffer. I could decode into a tightly packed buffer, but the decode job uses a row stride rounded up to a multiple of 32 bytes. Using that same stride here exercises the decoder's stride handling on widths that aren't multiples of 8. Odd test sizes like 83 and 1×1 will catch a decoder that assumes stride equals width × 4.

I give the pixel buffer 64 extra bytes past stride × height. Then I copy each row out, skipping the padding, so the result compares directly with WebPDecodeRGBA's packed output. Any failure along the way returns early with ok false and err filled in. That lets the test print the error code and offset. A test should pin exact equality and the first differing pixel.